An offline run can produce a storyboard PNG of every scene row, but it cannot give a per-row fingerprint. When a rendering change moves one scene, we want a text listing with one picture digest per scene row, so the regression can be found and named without comparing images. The option is `--row-digests`.

LaunchOptions already holds the offline-run switches: storyboardFile, storyboardHalfFile, printTimingReport and captureFile. Each of them implies headless. I want one more boolean, printRowDigests, next to printTimingReport. It gets its own comment because it is longer than the trailing-comment style fits, so I also re-align the trailing comments on captureFile and captureWidth. The parser sets it together with headless, just as --bench does. It takes no value, so `--row-digests=60` has to be a usage error.

The digest must be the same FNV-1a that --digest uses. Today that loop is written out by hand in PresentWithBlit and in the watch Keep. I'll pull it out into a shared DigestPixels with a kDigestSeed constant, so the row digests can't drift from the others. The storyboard needs to print each row as "NN name digest", and "none" for a row left without a kept frame. Tests should check the line count equals kSceneRowCount, check that a row with no frame says "none", and check that a kept frame's digest matches DigestPixels over its picture. The command-line test should confirm that the flag implies headless and still allows --fps.